The orbit lists built by setindfindx and setindxindx, and the spread done by setffromf0 and setdf, are being restructured for speed. The existing tests mostly cover sizes and stop conditions. None checks the results against the operators applied one at a time. I want a test that confirms, bit for bit, that the lists and the expanded arrays equal a plain per-operator application. It should cover translations, different divisions per axis, a superspace row mixing coordinates, and a first operator that is not the identity. Without it, a faster build could drift silently.

Today setindfindx copies each operator into a compact table with loadop. It scans i upwards, and for an unflagged i it computes every image h' = h R (negated under the centre), wrapping components with wrapnear. The expansion goes through one generic spread that calls cos and sin for every image. I am replacing these with an Images template over the dimension, which precomputes non-negative offsets and takes remainders through Modulus instead of a division. The expansion moves to spreadn, which adds a small SinCos cache and falls back to spreadany when an offset plus bound would overflow int32. These are exact-arithmetic rewrites, so the only acceptable check is equality with the naive definition, not closeness.

I don't want the test to compare against the old implementation. I want it to compare against what the operators literally define. For each i in increasing order that has not yet been met, the list takes the image under the first operator, q = 0, and every other image (n, q) is marked as met. The reference uses the existing per-image primitives: crystal::gethr and gethkltoj in reciprocal space, getrxi and getxyztoj in real space. The new comment says images within one representative may be taken in any order and only the first operator's image is listed, and the reference matches that contract. For the reciprocal build, a representative whose first image differs from itself probably produces the "i,j=" diagnostic on the output stream. The reference builds the same text, and the test compares the whole output.

The operator sets are chosen to hit the edge cases of the offset and modulus code. P1 is the trivial case. P21/c brings half translations and the centre. A four-dimensional set has a row {1,0,0,-1} mixing a real and a modulation coordinate, a translation of 1/3, and a swap of the first two axes. Its hmax differs on every axis, so each component needs its own Modulus. The "not a group" set starts with a mirror rather than the identity and is not closed. That exercises the rule that the listed element is the first operator's image and not i itself, and it should print diagnostics.

For the expansion, every reflection that passes iskip gets distinct values through setari0, and br and bi are set to constants. The reference then writes each image in the order operator by operator, q = 0 before q = 1, so a later image at the same point replaces an earlier one. This matters for the non-group set and for special positions. The phase comes from crystal::getyt times 2π in float, and cos and sin are taken fresh. That forces the cached values in SinCos, and whatever phase arithmetic spreadn does, to reproduce the fresh call exactly. Element 0 is preset to 9 because setffromf0 receives 9.0f, probably as F(000). setdf is checked against the weighted difference divided by sig.

Comparison uses memcmp over nt floats rather than EXPECT_NEAR with a tolerance, so any reordering of stores or change in rounding fails. The list sizes are also checked through getntf0 and getntx0.

Each set reruns SetUp inside the loop and then sets idm, icent and nsymo, the operators via setop, and the grid via grid(hmax, idm). The file needs cstring for memcmp and the crystal symmetry header for gethr and getyt.